The C++ binding and core sources are formatted inconsistently. Long signatures and conditions wrap at different widths, trailing comments are misaligned, includes are out of order, and some one-line bodies are crammed together. The code should match the project's formatter style throughout, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In this file, the trailing comments on the FnDesc fields sit one column off from the comment on the params field, so they do not line up. The bind_graph signature wraps after nargs, but the formatter's line width fits kwnames on the first line too. Nothing here is a logic problem; the file simply has not been run through the formatter. The same drift shows up in the sibling sources: unsorted includes, a one-line function body with a stray closing brace, and wrapped conditions that fit on one line.

I am choosing to run the formatter across the whole tree rather than hand-edit individual spots. A hand edit would drift again on the next save. Running the formatter touches only whitespace, line breaks and include order. I have to make sure no token changes, in particular the bind_graph parameter list and the QG_GRAPH_FN macro body, which moves onto a continuation line. No new test is needed. The existing build and test suite should pass unchanged, which confirms the reformat has no effect on behaviour.